The fencing director repeats code that every arena event duplicates: creating the HUD and keeping a pointer to it, and switching on the two split-screen halves. Its bout rules (when a bout ends and who wins on points) are also hidden inside the director class, so they cannot be tested on their own. Move the shared pieces into common arena code, make the fencing rules a standalone unit, and keep behaviour the same.

Today CFencingDirector2::onCreate builds a CFencingHud with make_unique, saves the raw pointer in m_pLayouts, and passes ownership to setHud. Boxing does the same thing with CBoxingHud. resultCameras loops over both SPLIT_VIEWS entries, calls setViewport for each, and then setSplitScreen(true), and the boxing intro repeats that loop. The arena director base is getting a makeHud template that creates the HUD, hands it over, and returns the typed pointer. It is also getting splitViews, which reads SPLIT_VIEWS from the base header. I'll call both from the fencing director. That's less invasive than adding a virtual hook, and the event still chooses its own HUD type. The camera code after the split stays where it is, because it depends on p2's position.

The static decideResult is a pure function on two point totals, and isBoutOver checks WIN_POINTS and the time-up flag. I'll move both, together with the RESULT_*/NOT_DECIDED constants, into a fencing namespace in FencingRules.h. The director's isBoutOver will then forward getPoints(0), getPoints(1) and m_timeUpFlag. The class constants go away, so m_result has to start from fencing::NOT_DECIDED, and any other callers of CFencingDirector2::RESULT_* or decideResult need checking. A table test should pin down these cases: a win at five points for either side, a level score giving a draw rather than an end, time-up ending a level bout as a draw, and time-up with a one-point lead going to that fencer.